Expand can currently only decompress stored images that have already been copied into private memory. We want to decompress a stored image straight from the file mapping. That memory can be rewritten by another process while the decoder runs, or cut short by a truncated file. On input that holds still, the answers must match Expand exactly, 0, 522 or 530. Whatever the bytes do mid-read, the decoder must load each input byte only once and never touch memory outside the input and output ranges. It must not allocate, and it must finish within a bound set by the input length. Otherwise decoding from shared views cannot be trusted.

Today Expand reads a run-length stream made of a count of literals, the literal bytes, then a count of copies that repeat the last output byte, and it loops until produced reaches expanded. GetCount decodes a 7-bit varint of at most five bytes. It refuses values above 32 bits and refuses running past length. Every count is checked against the remaining output, and the literal count against the remaining input too, before it moves `at` or `produced`. The decoder reads `in` through plain indexing and copies literals with memcpy. That assumes the bytes are private and stable, and nothing is said about how the bytes are loaded when they sit in a mapping another writer can change.

For a shared view I need two guarantees. First, each byte is read exactly once, so a byte that is checked and then used is the same value. The decode flow already looks at each input byte once. The real risk is the compiler, or memcpy, re-reading or widening loads in ways a racing writer could exploit. Second, the body has to run under CallWithViewGuard, whose bus-error exit leaves the code where it stands. So the decoder cannot allocate, lock, throw or hold destructors, and Expand already obeys that. I don't want a second copy of the logic drifting from the first. So GetCount and Expand each become one template parameterised on a byte-access policy, with a static Byte for single loads and a static Copy for literal runs. PlainBytes keeps the current direct behaviour. SharedBytes, which I expect to live in store/view_bytes.h, does the once-only loads. Expand and GetCount stay as thin wrappers over the PlainBytes instantiation, and ExpandShared is the SharedBytes one.

Termination needs stating explicitly, because the header comment promises an end within `length` turns. Each loop turn calls GetCountFrom at least once. That call either consumes a byte or fails, and failure returns 522 or 530. So the number of turns is bounded by the input length. The counts are read into locals and compared against `expanded - produced`, and the literal count against `length - at`, before anything moves. Since produced never exceeds expanded and at never exceeds length, those subtractions cannot wrap. The `produced == 0` check before memset still guards out[produced - 1]. The memset source is an output byte, not an input byte, so it doesn't need the policy.

The error codes stay exactly as they are now: 522 for bad literals, 530 for bad runs, and 0 on success. The header comment for ExpandShared has to say that the caller validates the output afterwards, because racing input can yield well-formed but wrong bytes. Callers in the page code probably need a look so they route mapped images through ExpandShared inside the guard. The image walk there is moving to the same policy template.

Tests should run Expand and ExpandShared on the same set of valid and malformed streams and check that the return codes and outputs match. The set should include a five-byte varint over 32 bits, a varint that runs off the end, literals longer than the remaining input, a leading copy run with nothing before it, and zero-length expanded output. A fuzz pass over random bytes should confirm the two always agree and never go out of bounds.